Loading a code text and running it still goes through a shared, mutable bundle of assembler texts. The load reports the bad line by writing into that bundle. Callers should be able to hand over just the code lines and get back the error, if there is one. The ROM-fault test should check that returned error.

Right now `RunControl::CopyCode` and `LoadAndRun` take an `AssemblerTexts&`. They read `codeText` from it and write the failing line's `lineLab` and `errLab` back into it, or clear them on success, and they return only the line index. `BuildAndRun` also needs the assembler. Other callers, such as the CLI debug and web paths, are moving to a `Program`/`Assembly` split, so the out-parameter bundle no longer fits. I'll have `CopyCode` and `LoadAndRun` take `const std::vector<std::string>&` and return `std::optional<CodeLineError>`. I'll drop `BuildAndRun` and its assembler include; any remaining callers of it still need a look.

The fault handling must stay the same. A bad line holds its fault. A program that loads with at least one word clears a fault the ROM image left. An empty code text keeps that fault, and the run does not start. In the ROM-fault test, the display count checks the run. With no texts object left, the error label comes from the returned error when there is one, or is empty otherwise.